In the gradebook form, the "merge sessions" combo box reacts to its selection handler only when a user picks an item through the UI. The selection logic should fire in the same consistent way as other list choices in the application, so that merging sessions updates the gradebook reliably, whichever way the choice is made.

Right now ConnectGradeBook wires CbDienApjungtiUzsiemimus straight to QComboBox::activated. That signal fires only on user interaction, not when the current index changes programmatically. Other parts of the UI probably go through a shared list-choice helper, so this combo box behaves differently from them. The form also hooks MouseButtonPress on the same combo via EventHook. That hook should keep working, and I need to check that it doesn't depend on activated semantics.

I'd rather route this through the common helper in core/controls/Listchoice.h, calling ListChoice::Connect with the widget, the receiver and the same lambda, than hand-pick currentIndexChanged here. That keeps the choice of signal in one place. The handler CbDienApjungtiUzsiemimusSelect stays as it is. I still need to confirm what the helper does when the same item is re-selected and when the index is set in code, because the handler could now run during form setup. A test should pin down that picking an item calls CbDienApjungtiUzsiemimusSelect exactly once, and that programmatic selection behaves as the helper defines.